The window and the command line each build their own copy of the run's folders: the game, the "int" scripts beside the program, and the program as uninstaller. The user-facing texts also live in window code, which the command line must include. Both front ends should share one definition so they cannot drift apart.

Right now the command line has a private FoldersFor that resolves "int" beside the executable, ignoring case, and records the executable path as the program. The window's Button5Click does the same thing inline. The translator note, built with VORNA_TRANSLATOR_EMAIL, is defined in the window unit. kNoBackupNotice is probably there or in Unit3 too. That forces the command line to include Unit1 and Unit3. kNotGameFolderNotice sits in the installer core next to IsGameFolder.

I'll put FoldersOfThisProgram in the installer, beside IsGameFolder, and have both callers use it. I'll move the three user texts into a new install-namespace unit that carries the email #error guard. A separate texts unit seems better than leaving the texts in the installer, because the installer logic stays free of user prose and of the build-set address. The window observer also needs to leave Unit1, and its constructor changes to take the label and bar. A test should check that the scripts path ends in a separator and that "INT" is found regardless of case.